A few test lines run past the project's line-length limit. They are the `storyFile` calls in the story screen tests and the `platform::writeText` calls in the quest screenshot tests. This makes the automatic formatter's check fail on these files and makes the code harder to read side by side. The lines should be wrapped to fit the limit, with no change to what the tests check.

In `ThreeSlidesNeedThreeClicksAndEndWhereTheFileSays` and `EverySlideIsShownWhileNoMoreThanTwoAreHeld`, the `storyFile(3, "MAPA", {...})` call puts all three slide entries on one line, well past the column limit. The screenshot tests have the same problem. There, `writeText` is called with the file name and a long inline level or story string aligned under the opening parenthesis, so the string runs past the limit. The fix is purely about layout, and I want the output to match what the formatter would produce itself, so its check stays quiet. I am not hand-tuning the layout another way.

For `storyFile`, the id and `"MAPA"` arguments stay on the first line. The braced initializer list moves to a continuation line aligned under the first argument, and the three entries stay together because they fit there. For `writeText`, I break right after the opening parenthesis and indent the arguments by four spaces. The two-part story literal keeps its split point, so the concatenated text is byte-for-byte the same. No values, paths or expectations change, so the tests should pass exactly as before. I still need to check whether other files have overlong lines that the same formatting pass would touch.